When a save succeeds in putting the new file in place but the folder can't be flushed afterwards, the save is reported as a failure. Callers then treat a file that was actually replaced as unsaved, and the document window shows a save error. Such a save should count as a save, while callers can still tell it apart from a clean one and warn the user.

Right now Commit in TAtomicFile renames the temporary over the target, clears temporary_, and then calls syncFolder on the target's folder. If that sync returns an error, it sets error_, marks the object failed and returns false, so WriteFileAtomically returns false too. The rename has already happened, so the old file is gone and the new bytes are on disk. Calling this a failure is wrong: the only doubt is whether the rename survives a system crash. My fix is to have Commit return true once the rename is done, store the sync result in error_, and record whether the folder was synced. I'm keeping the boolean WriteFileAtomically for existing callers, returning true for either kind of save. Next to it, a three-way outcome tells Failed, Saved and the folder-not-synced case apart. I prefer that to overloading Error(), because Error() is documented as the error number of a failed step.

Callers need updating. The document window's commit path should keep a flag and show a message, and the printer's file job should note the same condition. The test should inject EIO at the SyncFolder step and then check four things. The outcome is the distinct one, and the new bytes are in place. No temporary is left, and Commit returns true with FolderSynced false and Error EIO. A clean save afterwards should report Saved.